In the CLI bad-input test table, the shared argument tail that most cases append is named `kStdin`. That name hides two of its three parts: it pins the interface to the `kAdapter` adapter and asks for the password on standard input. A reader of a case like "SerialOnTwoAdaptersWithoutInterface" cannot easily tell that the other cases differ from it by carrying an interface choice. The tail should have a name that states both facts, so the table reads on its own. Test behaviour must stay exactly the same.

Today a `std::vector<std::string>` called `kStdin` holds "--interface", `kAdapter` and "--password-stdin". The `with` helper appends it to the command words of seven `BadInput` cases. Those cases cover a three-octet address, a five-octet mask, a non-contiguous mask, floor 0, floor 6, serial 9999 that no box has, and a doubtful verdict without --yes. The name only mentions the password source. The interface pin matters more here. The one case that leaves out the tail, "SerialOnTwoAdaptersWithoutInterface", writes its own arguments and drops --interface on purpose to get exit code 8. With the current name, the difference between that case and its neighbours is easy to miss.

I want a name that says both things: which adapter the tail selects and that it reads the password from stdin. The adapter constant is probably "vq0", since the two-adapter case expects the message "answers on vq0, vq1". So `kVq0PasswordStdin` fits. It names the adapter, and it keeps "PasswordStdin" close to the flag it stands for. One alternative is to spell the two flags out in every case. That repeats three tokens seven times and makes the lines longer. Another is to split the tail into two constants. That adds clutter for no gain, because every case that uses one of them uses both. A plain rename keeps `with` and the table layout as they are.

Nothing else in the file should change. The arguments each case passes, the expected exit codes (9, 7 and 10), the message fragments and the final booleans all stay identical. The renamed constant still comes right after the parameterized test body and before `with`. The name-generator lambda is untouched. Some `with(...)` calls become longer and may wrap differently, which is cosmetic only. I still need to search the rest of the file, and any other test file that might share the name, for remaining uses of `kStdin`. A stale reference would break the build rather than the behaviour.

No new test is needed. The existing `CliBadInput` instantiation is itself the check: all eight cases should build and pass unchanged under the same generated names. That confirms the rename altered no argument vector.